The random-player test drives thousands of clicks and keystrokes through the screens and checks the windows, the scores, the awards and the Tic-Tac-Toe board after each action. It never listens to what the program says aloud. A screen that speaks after it has been hidden, or that speaks words belonging to another screen, passes without notice. The test should hear every phrase as it is spoken and fail when a phrase could not have come from any screen on show. The failure report should use the same seed and action history as the other checks. The summary should say how many phrases were heard.

Today childPlaysAtRandom shows SproutMain and lets RandomPlayer take steps. After each step, checkAfterAction looks at visibility, modal dialogs, quiz scores, award appearances and the board's X and O counts. Speech goes through whatever speaker the program uses, and the test never replaces it. A stray utterance cannot fail the run. It would probably also try to reach real audio on a test machine.

I want a speaker that stands in during the test case. The speech layer probably lets one be installed; I'll call Speech::setSpeaker with a shared pointer in initTestCase and reset it to nullptr in cleanupTestCase, the same way TicTacToeScreen::replacePause is handled. This fake speaker counts every say() call. stop() does nothing. A recording cannot hear two voices at once. Checking each phrase the moment it is said lets the test name the exact action that went wrong, because the fault joins the normal per-action report with the seed and the last 25 actions.

A phrase counts as belonging when some visible screen could have said it. Each screen's word table from words::wordsOfScreen(screenName(id)) has replies, controls, and pictures under those controls, each with a said phrase. Strips complicate this. A Text strip speaks single letters, and a Marks strip speaks short symbols. I'll accept any letter phrase for a Text strip, and any phrase of at most two characters for a Marks strip. Typing into an editable, visible QLineEdit also echoes letters, so a letter is accepted if any visible screen has such a box. To tell whether a phrase is a letter, I compare it with words::letter of its first character. That reads text[0], so it assumes phrases are never empty. That assumption probably holds, but I should confirm it in the speech code. Only the first fault is kept, so the report points at the earliest mismatch.

The registry lives inside childPlaysAtRandom, so the speaker holds a raw pointer. It is set before SproutMain is shown and cleared at the end. While the pointer is null, for example in continueOnTheLastAwardEndsTheProgram, the speaker only counts and never judges. The check runs during say(), so it sees the screens as they are at that moment, not after settle().

The slots now need the speaker as a member, and their bodies have grown. I'll declare the slots and checkAfterAction in the class and define them out of line, with the private data after them. Behaviour stays the same apart from the speaker. The speaker's fault is read after checkAfterAction and replaces its result. An unexpected report still overrides both, as before. The final qInfo adds the number of phrases heard, which shows whether speech was exercised at all. Two new headers, screenwords.h and speaker.h, are needed. I still need to look at Speech, Speaker and the words types to be sure these names and the Phrase equality exist as I expect.

The test should pin down two things: over the whole seeded run, every spoken phrase traces to a visible screen's table, a strip, or an editable box; and the heard count is greater than zero. If the count stays at zero, the speaker was not installed and the check proves nothing.